Drawing many small affine-textured triangles costs more per polygon than it should. Before any edge is walked, the triangle entry point and the rasterizer each rework the polygon's flags into working flags. On the common path, where the template already fixes those flags, the walker choice still recomputes them from the polygon. I want that set-up overhead gone. The change must be purely about cost: every polygon, haze-only ones included, must pick the same edge walker and leave the same pixels and 16.16 steps in the raster list as it does now.

Today `polyTriRasterize` checks `workingFlags(poly->flags) & WALK_FLAGS` against `GFX_POLY_TEXTURE` to choose the specialised `rasterizePolygon<Kind::Triangle, GFX_POLY_TEXTURE>`. Inside, `flags` already uses `known` when it isn't `ANY_FLAGS`. But the walker still comes from `walkerOf(kind, edgeWalkerIndex(poly->flags))`, and `edgeWalkerIndex` calls `workingFlags` again. So the fast path reworks the flags at least twice per triangle, even though the template argument already holds the answer.

My plan is to lift the bit formula out of `edgeWalkerIndex` into a small constexpr function of working flags. `edgeWalkerIndex` becomes that function applied to `workingFlags(flags)`. `rasterizePolygon` keeps calling `edgeWalkerIndex(poly->flags)` when `known` is `ANY_FLAGS`, and otherwise applies the formula to `known`, which folds to a constant. I could instead call `edgeWalkerIndex(flags)` with the already-worked flags. That would still run `workingFlags` a second time, and it relies on `workingFlags` being idempotent, which I'd rather not depend on. For the dispatch test I compare the raw `poly->flags` masked by `WALK_FLAGS`. A polygon with the texture bit set is not haze-only, so its own flags should already be its working flags. I still need to confirm in `workingFlags` that it leaves such polygons untouched in the walk bits. A haze-only polygon never matches the texture test, so it still goes through the general instantiation and its reworked flags.

The equivalence is what a test must pin. The existing comparison between the common triangle path and the general path (`CommonTrianglePathLeavesWhatTheGeneralPathLeaves`) should keep passing. The new SSE-rounding test compares the common and general paths' steps and pixels under each of the four SSE rounding modes and with the invalid exception unmasked, so it also guards the choice of walker.